The sprite benchmark compares our colour-key sprite draw only with SDL's RLE blitter. It gives no sense of how close either is to the least work the draw could be. The frame already has a memcpy floor for its background and view copies, but the colour-key sprites do not. Now that the key draw is being reworked to copy the spans between holes, I want a floor for those sprites: the same visible bytes moved by plain memcpy. I also want ratio lines for our draw and for SDL's RLE draw against that floor, so that progress is measured against a real bound and not only against SDL.

Today the scene builds a world buffer, a view buffer and plain memcpy buffers (`memSource`, `memTarget`, `memBack`). These give the background and view copies a floor, and `main` prints ratios against them. The colour-key sprites are drawn by `BM_ColorKeySprites` and by SDL in `BM_SdlRleColorKeySprites`. The only ratio for them is `colorkey_vs_sdl_rle`. That says whether we beat SDL, but not how much room is left. The key walk in the blit kernels is moving from every run of every row to a flat list of spans between holes. The point of that is to get the walk down to roughly one copy per span, so I want a number that shows how near it gets to pure copying.

The floor should be only the bytes: every pixel of each key sprite that is not a hole, copied once. I add a per-sprite vector `keyVisible`, built once in the scene's setup. It walks `k->pixels` over `kSpriteW * kSpriteH` and keeps the non-zero pixels in order. This probably relies on the key colour being 0 and on these sprites having a pitch equal to their width. I should check both against how `keySprites` are made. The pixel order matches the stream order the span walk reads, so the source side is the same sequential read.

For the target, each sprite's visible pixels go as one block into `memTarget` at `top * kWorldW + left` from `positions[i]`. I considered copying span by span at the real rows and columns. That would just be a second implementation of the draw, not a floor, and it would charge the floor for the per-span overhead I am trying to measure. One block per sprite is the cleanest lower bound. I will note in the comment that it is slightly generous. The real rows touch more target cache lines, because each row's ends share lines with pixels that are left unchanged. `benchmark::ClobberMemory()` after each iteration keeps the copies from being dropped.

Bounds need care. A block holds at most 128×256 pixels. Starting at the sprite's top-left in a 1600-wide world, it covers about 21 world rows, far fewer than the sprite's 256. So as long as the positions keep sprites inside the world, which the scene's draws already need, the write stays inside `memTarget`. The loop indexes `keyVisible` by `i` up to `kSprites`. That assumes there is one key sprite per position, which should be confirmed against how `keySprites` is filled. A sprite with no visible pixels gives an empty vector and a zero-length memcpy, which is harmless as long as `data()` is not dereferenced.

Beyond the function itself, I register `BM_MemcpyColorKeySprites` with microsecond units next to the other key benchmarks. I add two ratio lines, `colorkey_vs_floor` and `colorkey_sdl_rle_vs_floor`, after the existing colour-key ratio. I also update the header comment, which says that only the frame's floor is memcpy, so that it names the colour-key sprites too. The `ratio` helper probably already skips a name that is missing from the results, as the background check does explicitly. I should look at that, so that filtering benchmarks on the command line does not break the output.

The benchmark pins no correctness by itself. Correctness of the span walk belongs to the blit equivalence test, which is being widened to cover bands of rows and frames cut by the target's top or bottom edge. Those are exactly the cases where the first span must be found by row. Here what matters is that the floor copies exactly the visible pixel count of each sprite, so the ratio compares like with like. It also has to be stable enough across runs to track.